When another PC on a share holds the message log locked, a pickup claim is treated as if there were no database. The copy then falls back on its own folder lock, which the other PC cannot see, and both PCs send the same file. Rows left by copies that died holding a claim also stay forever. A locked log should leave the claim unsettled, so the file waits for another look, and claims of gone copies should be cleared.

Today `TakeSharedClaim` returns `NoDatabase` in two cases: when `openLog` fails, and when any `RuntimeError` is thrown inside the transaction. `SharedClaimHeldElsewhere` returns false whenever the log does not open. A lock error caused by another PC's transaction is therefore read as "no database, the folder lock is enough". That lock does not reach other PCs. I want to tell a missing log apart from a locked one. A missing or unusable file stays `NoDatabase`. A lock error becomes a new `Unknown` value, and `SharedClaimHeldElsewhere` answers true when the log is locked. The caller `holdClaim` then has to treat `Unknown` like `HeldElsewhere`: it closes the fd and tries again later. Retrying in a loop inside the claim call would only stall on a long transaction.

Separately, I declare `PruneSharedClaims` and call it from `beatHeldClaims`. It forgets rows whose owner is provably gone: the process ended, the PC restarted, or the counter stood still long enough. Tests should pin down three things. With the other PC holding a transaction, the result is `Unknown` and the claim counts as held elsewhere. After rollback, the claim is `Held`. Dead owners' rows are pruned while a live copy's row stays.